The live writer makes a day directory under the data directory (named like "_03_15") and writes its files into it. It never checks what is already at that name. If a symbolic link sits there, the recorder writes through it to wherever it points. If a plain file is there, or a directory that belongs to another user, nothing refuses it either. The data directory itself is already checked this way.

Day directories should get the same treatment. The user should be told once, with the reason and the path, and the event logged. Nothing should be written, nothing left behind should be touched, and the next day's directory should still work.

Right now `LiveWriter::OpenFile` works out `dirName_` when the day changes and logs it. Then it calls `fs::create_directories` with an error_code it never reads. When the day changes, whatever sits at that name is accepted. A link to a directory is followed, so the files land somewhere else. A dangling link, a plain file or a foreign directory gets no check. The data directory already goes through `recorder::PrepareDataDirectory`. That function makes the directory when it is missing and returns "" for the user's own directory. Otherwise it returns a refusal naming the link, the non-directory or the other owner. The day directory skips all of that, and that gap is the whole bug.

I'll reuse `PrepareDataDirectory` and not write a second check. That keeps the wording and the rules in one place, and the header comment will say the day directories share it. The call goes outside the day-change block, so each open attempt runs it. If it refuses, `OpenFile` logs the message, tells it, and returns without opening. The `<system_error>` include is no longer needed, and `session_texts.h` comes in. One concern is being told at every block, because every block retries. I need to confirm that `Tell` drops a repeat of the same message, as it seems to for create failures. The existing create-failure test says "told once and retried", so that looks probable.

The cases to cover are a link to an existing directory, a dangling link, a plain file, and another user's directory. A test can only set up that last one as root, by handing the directory to uid 65534 with chown. Otherwise that row is skipped.

For each row the test should check the following:
- `WriteLiveBlock` fails twice and `FileOpen` stays false.
- Exactly one message is told. It holds the reason text ("символическая ссылка", "не папка" or "другому пользователю") and the full day path, and it also reaches the log.
- Nothing ends up inside the link's target.
- The planted thing is left as it was: still a link, a file, or an empty directory.